When a server turns down a WebSocket upgrade, the client reports only a generic error, and sometimes not even the HTTP status. Callers need the refused response itself, meaning the status, reason, headers and body, so they can act on why the handshake was declined.

Right now the handshake error path builds its message from `answer.result_int()` when that is nonzero and falls back to `ec.message()` otherwise. On `upgrade_declined`, though, Beast keeps the declined response internal, so the reply the server sent is lost. The bytes do pass through `BeastStream::read_some`. My plan is to let the adapter optionally copy every byte it reads into a caller-supplied `std::string` via `set_capture`, then reparse that buffer with an eager `response_parser` when the upgrade is declined. Reimplementing the handshake by hand is the other option, but that gives up Beast's key checking, so capturing is the smaller step.

The capture has to be switched on only around `handshake` and cleared right after it. Otherwise later frame reads would append to a dead string. The copy should come after the eof check, because a read of zero bytes simply appends nothing. If the reparse fails, or the header never completes, I fall back to `ec.message()`. Tests should cover three cases. A 401 with headers and a body should fill `options.refusal` completely. A refusal with no refusal sink should still yield "status N". A successful connection should leave the capture unset.